After "fit page" on a very small picture the zoom can end up above the 400 % ceiling, and on a very large page below the 20 % floor. Pressing Zoom In in the first case, or Zoom Out in the second, then snaps the view back to the limit, so the page moves the opposite way from the command. Zoom In should never make the page smaller, and Zoom Out should never make it larger. The zoom panel should keep showing the real factor.

Right now mnuZoomIn_Click multiplies the current factor by 1.1, passes it to ZoomToFactor as a single-precision value, and clamps anything above kZoomMax down to kZoomMax. mnuZoomOut_Click does the same with 0.9 and kZoomMin. The clamp assumes the factor started inside the limits, but mnuZoomPage_Click can fit a tiny image past the maximum or a huge page under the minimum. Starting from a fit of, say, a 3×3 picture, Zoom In jumps down to kZoomMax, and Zoom Out on a large page jumps up to kZoomMin. One option is to clamp the fit itself. I prefer not to, because the fit is what the user asked for. Instead I run the step-and-clamp only while the factor is still short of the limit in the command's direction: below kZoomMax for zoom in, above kZoomMin for zoom out. Otherwise the factor stays as it is. A factor exactly at the limit also stays put, which matches the current clamping result. The other direction still works normally, so Zoom Out from an oversized fit shrinks by 0.9, and Zoom In from an undersized fit grows.

The test should fit a 3×3 TIFF and a 4000×6000 one. It first asserts the fitted factor really is beyond the limits. Then it runs each command and checks that zoom in gives a result at least as large and zoom out one at least as small. It also checks that the panel text matches zoomPanelTextFor of the resulting factor.